Two public methods of TmodelTransformacePrevod are misspelled: "Tranformace" is missing an "s". A third method carries an odd "2str" suffix. These names are awkward to find and to call. The methods should be spelled correctly and named consistently, with unchanged behaviour, so callers and tests read naturally.

TmodelTransformacePrevod exposes two methods with "Tranformace" in their names. TranformaceSVyrovnanim transforms the model with a full key. TranformaceBodASmernik does it by a base pair, an orientation pair and a bearing. A third method, KovariancniMatice2str, fills kovariancniMaticeStr from the cofactors. The misspelling is the whole problem. It makes searching for "Transformace" miss these methods, even though the free function TransformaceBodASmernik already uses the correct spelling. I am renaming rather than adding correctly spelled wrappers, because aliases would leave two names for one thing. I am also renaming the "2str" method to KovariancniMaticeText to match KofaktoryText, which it calls.

Bodies and signatures stay the same. Only the names change, and the parameters are re-indented to line up. Every call site must follow. That means Transformovat's call to the text method, the two calls in the workspace functions, the tests, and the comment in VysledekSite that names the text method. Existing tests already exercise these paths, so they only need the new names to compile and keep passing.